Two test fixtures, the service-records tests and the session-log tests, each carry their own identical copy of a helper. The helper opens the event log's context menu and picks an entry. The duplicates can drift apart. The shared window-test fixture should offer this once, so every window test can drive the log menu the same way.

Right now `ServiceRecords` and `SessionLogTest` each define a protected `ChooseFromTheLogsMenu` with the same body. It schedules a 50 ms single-shot timer that finds the active popup as a `QMenu`, triggers every action whose text equals the entry, and closes the menu. It then emits `customContextMenuRequested` on `W->Memo` at (10, 10). Both fixtures derive from `WindowTest`, which already holds log helpers like `LogLines`, `LastLog` and `LastLogs`. I'm moving the helper into `WindowTest` beside them and deleting the two copies, rather than adding a mixin or a free function. A shared base member keeps access to `W` and fits the existing pattern.

The body moves over unchanged, so behaviour stays the same. If no popup appears it just returns, and several actions with matching text would all fire. The window test source needs `<QMenu>` for the cast. The declaration goes in the header with its comment.

No new test is needed. The existing service-record and session-log tests that use the menu should still pass, and that confirms the move. The CLI tests' duplicated `Cli`/`TRun` helper is being moved to a shared support header in the same tidy-up.